Record edit dialogs accept OK even when a money field holds text the locale can't read as an amount. Examples are an amount typed with the other locale's decimal separator, or something that isn't a number. The entry then goes through silently, or with a wrong value. OK should refuse until every amount is readable. Cancel should dismiss the dialog at once, even while a money field holds bad text.

RecordEditDialog::setForm creates the OK and Cancel buttons. OK's click goes through guardSlot straight to ButtonOKClick. Cancel is wired to QDialog::reject. Nothing checks the money edits before the record is built, so a field that could not parse its text is simply taken as whatever value it holds. The fix is to ask MoneyEditsRead(this) first, inside the guarded slot, and stop when it fails. Putting that check in the shared OK lambda covers every dialog built on this base. Doing it in each subclass's ButtonOKClick would mean touching every one. Dialogs that wire their own buttons still need their own check: the insurance, vehicle info, registration fee and loan/lease dialogs. In the loan/lease dialog that includes the calculate and print buttons, since they also read amounts.

Cancel also has to work while a field holds bad text. The edit's own checks must not trap focus or block closing, so I mark the button with MakeCancelButton. I do the same in the repair, maintenance and loan dialogs. Tests should run per locale. They should type an amount with the other locale's separator and expect the refusal message naming the expected form, e.g. "1.234,56" in German. They should also check that grouped amounts, typed with a plain space for the French narrow separator, still read correctly.